When a column is thinner than TOLZ, the column-derivative kernel clears every row of its output, not only the rows it owns. The rows below the layers' and the base's belong to the caller and should keep what they hold. Only the kernel's own rows should be zeroed.

The selection test currently builds a single layer whose base sits 0.5·TOLZ below it and calls pmag1 with kind 1. It then asserts that all 351 rows across columns 1 to 10 are zero. That assertion bakes in the current behaviour: the thin-column early exit wipes the whole array. Those deeper rows are not the kernel's to touch. With one layer, the kernel owns two rows, the layer's and the base's. Anything beyond that holds what the caller put there. Clearing it can silently destroy entries that are probably filled by other code or by other columns.

I'll make the early exit zero only the rows the kernel would otherwise write, which is the layer rows plus the base row, and leave the rest alone. The test has to tell "cleared" apart from "untouched", so the rows beyond the kernel's range need a recognisable fill. The test helper probably pre-fills with 99.0, and I should confirm that when editing. The test should then require 0.0 for rows 1 and 2 and 99.0 for every later row in all ten columns, and print k and c on failure. The refusal checks for undefined kinds stay as they are.